The service today has almost no defence against hostile or runaway clients. One address can open any number of connections. One user can open any number of sockets. Nothing limits new accounts, messages, typing marks or login attempts. Unidentified sockets can stay open indefinitely. Sessions never age out. Avatars and banners may point at any address.

We want sensible default limits on all of these that operators can tune. We also want an optional allow-list of https origins for pictures, set with a repeatable --image-origin flag. This keeps one client from exhausting a node.

ServiceConfig currently carries only coarse limits: body size, frame size, database workers, concurrent hashes, and an event_log_capacity of 20000. Every other pressure point is unbounded. I want each new limit to be a plain config field with a default, rather than a constant buried in the HTTP server or gateway. That way Server::Parts can build the throttles once, options parsing can expose the most useful ones as flags, and a README can list them all in one place.

I am adding the following:
- connections per address, default 128
- sockets per user, default 32
- an identify timeout of 10 seconds
- a smaller frame cap before Identify
- login throttle limits, held as an auth::LoginThrottleLimits value, so this header now includes auth/login_throttle.h and chrono
- token buckets for registrations (burst 60, one a minute), messages (burst 20, five a second) and typing (burst 3, one a second)
- a session lifetime of 30 days measured since last use

Rates are doubles because a registration refill of one every 60 seconds is fractional.

I am also raising event_log_capacity to 100000. That is probably because more events now need to stay replayable for resync. I am adding image_origins, and leaving it empty means any origin is allowed.

Other files need to change with this. The command-line parser must accept --image-origin and reject any origin that is not https. The server has to pass these values into the HTTP server limits, the socket context and the image policy.

Tests should pin down:
- the default values
- that --image-origin rejects http origins
- that an empty image_origins list allows any origin